The JSON reader drops the sign of the literal "-0". It parses it as the integer 0, so a value parsed and written back comes out as 0, not -0, and a float field set from "-0" loses its negative sign. "-0" should keep its sign wherever a double can hold it, and it should write back as -0. Integer fields should still accept it as 0.

Right now ReadNumber treats any integral literal that from_chars can fit in int64 as an integer. So "-0" becomes int64 0, and its sign is gone before any decoder or writer sees it. A round trip through an untyped json value gives back "0", and a double field gets +0. I want to catch the case where the parsed value is zero and the literal starts with '-', and return a double -0.0 there. I can't just change the writer, because the sign is already lost by that point. Moving all negative literals to doubles would lose integer precision, so I'm not doing that.

The catch is that integer fields now receive a float for "-0". The integer branch of Read needs to accept a float number that equals zero and store 0 in it, with no type error. The header comment and the ParseJSON test that expected get<int64_t> have to change too. A test should check that "-0" decodes to 0 in an int field, to a negative-signed double, and to "[-0]" in an any value.